Several dialog test fixtures each carry their own copy of the same helpers. One collects the control requests recorded by the device model. The other collects message-box and host-notice texts. The copies can drift apart and clutter every fixture. These helpers should live in one shared place that all the fixtures use, and their results should stay the same.

In this fixture, requests() walks model.events() and keeps each event's request string in order. boxTexts() first takes the text of every entry in drv.boxes and then the text of every entry in host.notices(). So the boxes come before the notices, not interleaved by time. Another fixture has nearly the same bodies, except that its host member is named host_. The duplication is the whole problem. I am moving these helpers into a shared testing header rather than a common fixture base class. The fixtures hold different members, and free functions that take the model, driver and host as arguments are simpler to share than an inheritance chain.

Each fixture keeps its requests() and boxTexts() methods and forwards to the shared functions. That way, no test body needs to change. The shared box-text function must keep the boxes-then-notices order and return texts in insertion order, because tests probably compare the exact sequence. I still need to check every other fixture that has these copies and add the shared header to the test build.